The records gameplay gets from a frame's input are still called "keys" (WalkKeys, DriverKeys, walkKeysOf, driverKeysOf), even though they now carry stick axes and analogue trigger amounts from the gamepad. Mouse-button presses also pass along window coordinates that nothing reads. Rename these records to describe controls, not keys, and drop the unused coordinates so the input API says what it actually carries.

Right now walkKeysOf and driverKeysOf build WalkKeys and DriverKeys from a FrameInput. Those records already hold stickForward, steerAxis, throttleAmount and brakeAmount next to the booleans, so "keys" misleads anyone reading applyDriverControls or updateOnFoot. I'll rename the types to WalkControls and DriveControls and the helpers to walkControlsOf and driveControlsOf. Inside applyDriverControls the parameter becomes controls. The rename changes only names; no fields or behaviour do. Every user has to follow: the header, the input tests, both benchmarks, the car test rig and the frame code in the game loop.

pressMouseButton takes x and y and passes them on to onMouseButton, which already throws them away as unnamed parameters. I'll remove them from both. The window's onButtonPress callback still gets three ints, so the lambda keeps its signature and ignores the last two. The tests should keep pinning down the same things. Pressing the left button does not fire once fire is bound elsewhere. Window button 2 fires when fire is bound to mouse button 3. The pad's steer and throttle amounts come through driveControlsOf the same as before.